When a replaced file's old contents are kept for undo, the rename step links them into the run folder by their full names. Each of these links depends on resolving the whole path again. Linking the kept contents should instead go through the run folder once it is opened, so that every batch of replacements uses that same folder for the whole run.

Today TUndoRecorder::open creates and locks the journal and resets m_pending. Nothing beyond the journal descriptor stays open for the run. The committing code passes only the source, the backup and the keep name to Replacement->commit, so the old contents are linked by full name. I want the recorder to open m_runFolder as a directory descriptor in open(). The interface gets an overridable keptFolderDescriptor() that returns -1 by default. The batch code fetches it once per flush and hands it to commit only when p.Keep is non-empty. Otherwise it passes -1, and commit falls back to full names as the comment says.

The descriptor has to be cleaned up on the same paths as the journal. In the catch block of open() it is closed beside m_journal. In runEnded it is closed right after the journal, because its promised validity ends there. If the ::open fails, the descriptor stays -1, and that already means "no folder". The recorder's keptFolderDescriptor override and the constructor that sets m_runFolderFd to -1 probably still need adding or checking. The commit parameter struct also needs the new field. A test should check that kept names resolve relative to the run folder descriptor. It should also check that a journal with no folder falls back to full names, and that the descriptor is closed both on a failed open and at run end.